The journal-entry code behind the entry dialog reads the company's settings from global state wherever it needs them: which accounts are the customers' and suppliers' control accounts, how rows and totals are built, and which folder the customer and supplier registers are read from. Nothing says which company a call works for, and none of it can be run for any company but the one the globals happen to hold. I want every one of these operations to act on a company the caller names, with the dialog naming the current one, so that it behaves as it does today.

Right now PNOTA_DBCF calls CompanySettings::fromGlobals on every call before handing the two control accounts to partyKind. The one-argument entryTotals goes through postingContext, which builds a BuildContext from the same globals, and there is a one-argument entryImbalance that does the same. saveEntry, changeStoredReason, keepComposedNote (through PNOTA_NOTE), PNOTA_DESCF and the dialog's own code all sit on top of these. PNOTA_DESCF and PNOTA_NOTE also open CLIENTI or FORNITO through nameFor, and that open relies on whichever company folder is active at the moment. So every entry-side operation depends on global state in a way its signature does not show.

The fix is to make that dependency explicit, and the right kind of parameter depends on what each function needs. Functions that only compare accounts or build rows need the settings and nothing else, so PNOTA_DBCF and nameFor take a CompanySettings, and entryTotals keeps its BuildContext form. Functions that open tables also need the company's folder. PNOTA_DESCF, PNOTA_NOTE, changeStoredReason and saveEntry therefore take the company::Company itself. Where they read tables, they enter it with a UsingCompany for their own duration. saveEntry passes the company on to PNOTA_REG. PNOTA_REG's signature has to change to match, so its body and any other callers still need a look. noteIn runs inside a JournalSession that is already in the company's folder, so it only needs the settings.

I could have kept the old global-reading overloads as convenience defaults, and the existing entryTotals(e) overload suggests exactly that. I'd rather remove them: postingContext, the one-argument entryTotals and entryImbalance. With those gone the compiler finds every caller that still relies on the globals, and no second path to the settings is left that could disagree with the explicit one. The cost is that each call site has to name its company. In this dialog that means PNOTA_CR, showTotals, changeReason, PNOTA_CF, editFreeRow, save and the edit branch of PNOTA_GET. Each of them passes company::current(), or company::current().settings() where only settings are wanted, and showTotals builds its context with buildContext. Other callers of these functions elsewhere in the project have to be updated the same way.

There are a few edge cases. changeStoredReason returns early when the code is unchanged, and it does so before entering the company, so that case costs nothing. Its party-kind check has to compare both reasons against the same company's control accounts. saveEntry still skips the totals for a Delete. checkEntryForSave takes no company and stays as it is in the dialog's call. showTotals now builds a context on each refresh, as postingContext already did on each call. That is cheap, and it reads the settings at the moment of the refresh, much as before.

The behaviour of the dialog should not change. company::current() is the same company the globals described, so labels, totals, note composition and saving should come out exactly as they did.

Tests should pin down that the functions follow their argument and not the globals. PNOTA_DBCF given settings with different control accounts should classify accordingly. saveEntry should compute ATOTDA, ATOTAV and ADIFDA from the company it is given. changeStoredReason should refuse a reason whose party kind differs under the given company's accounts. PNOTA_DESCF and keepComposedNote should resolve party names from that company's registers.